In headless mode, when the supervisor's password is refused at the password check, the check window stays open after its error message is answered. The run then hangs. Instead, the check should be cancelled so the box is left as it was and the shift carries on.

Right now verificaSenha fills in the supervisor name and password, clicks OK and returns true. If the password is wrong, F_VerificaSenha shows a message, and once that message is answered the dialog is back to waiting for input. Nothing in the headless driver ever touches it again, so the run stalls. I can't act synchronously after click(), because the refusal message is modal and appears later. So I hold a QPointer to the dialog and poll it with a QTimer every 100 ms. While the dialog is visible but not the active modal widget (the message is still up), I keep waiting. If the dialog is gone or hidden, the password was accepted and I stop quietly. If it is visible and active again, the password was refused. In that case I report it and click SpeedButton1 (Cancela), falling back to QDialog::reject. The timer deletes itself either way.

The test runs the cancel path with supervisor password "errada" and a --timeout so a hang fails. It checks exit code 0, the refusal line, the summary reporting 1 box left as it was, and the box unchanged.